The channel step texts (2.5K through 50K) are written out separately in the batch form, the channel edit form and the main channel grid. The batch CTCSS tone list also repeats the standard tone table. All of these should come from one definition, so the lists cannot drift apart.

Right now FrmCHBatch::InitShowList fills the step combo, Combo1[2], from a literal list of nine texts. FrmCHEdit and the main grid each keep their own nine-entry kStepTexts array, and the main grid checks bounds against a bare 9. The batch code also has its own 50-entry kBatchCTCSS, which is the standard 51-tone table with 62.5 Hz left off. The step texts belong with StepIndex, so I define kStepCount and kStepTexts once in the channel list header, next to FreDataType. I give the bound a name so the grid's range check can use kStepCount instead of 9.

In the batch form I include core/ChannelList.h and build the combo's QStringList by looping over kStepTexts. The texts and their order stay as they are, so stored step indexes still match the same entries. I drop the local arrays in FrmCHEdit and the main form. kCTCSSTones moves out of its anonymous namespace and gets an extern declaration. BatchToneList then inserts that table from index 1, skipping 62.5, so the list still starts at 67.0 Hz. A test should check that the step combo holds all nine texts in the current order, that the grid shows an empty cell for an out-of-range StepIndex, and that the batch tone list contents are unchanged.